The wave header tests put the fields of WaveHeader and its packed image straight into gtest's EXPECT_EQ, fields such as riffSize, dataSize, dataTotal and format.wFormatTag. gtest binds its arguments to references. On a packed struct those fields may be misaligned, so taking a reference to them is not sound. Depending on the compiler, this gives warnings or errors, or undefined behaviour on strict-alignment targets. The tests should check the same header values through properly aligned copies, so that they build cleanly and stay well-defined everywhere.

The fresh-header test should also confirm that a header has no format before any pass runs.

Right now the header tests reach into the packed image and pass its fields by name to EXPECT_EQ: header.image.riffSize, image.format.nChannels, and the rest. In some places they even bind a const WaveFormat& to pass.header.image.format and then read members through that reference. Each EXPECT_EQ argument ends up bound to a const reference. The header comment on HeaderBytes already says the header has padding, and the image is packed, so a field like a uint32_t after a 16-bit member can sit at an odd offset. A reference to it is therefore misaligned. That is the root of the problem. The values the tests check are all correct; the trouble is only how they are reached.

I don't want to scatter casts or local copies through every assertion. Instead I'll add one shared helper to the test support code. It reads each field by value into a plain, naturally aligned struct, and the tests compare against that. Reading a packed member by value is fine, because the compiler emits an unaligned load. Only references and pointers cause trouble. The struct holds dataTotal, riffSize, fmtSize and dataSize, plus tag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize. I keep the signedness and widths of the original members (int16_t for the tag, channels and block align), so existing comparisons like EXPECT_EQ(h.channels, 2) keep their current meaning. The string checks on waveId, fmtId and dataId build std::string from char arrays, and char has no alignment requirement, so they can stay as they are.

The same pattern shows up outside this file. The decoder tests (undecoded, grows-by-data-size, takes-input-format, and the pass agreement check that reads nChannels) and the sox cross-check all need the same switch to the helper. There may be more direct field uses elsewhere that still need a look.

The expected values don't change. The reader test still expects the extensible tag, 2 channels, 44100, the odd nAvgBytesPerSec with its low byte 0x11, block align 6, 24 bits and cbSize 0, with riffSize 38 and nothing in the data totals. While I'm in the fresh-header test, I'll also pin down that a default WaveHeader has tag, channels and blockAlign at zero. That way "no format before a pass" becomes an explicit expectation, next to riffSize 38, fmtSize 18 and the zero sizes.